Inline text written inside a blockquote can come out wrong: the read-back check accepts markdown whose second or later line opens with "[". Unquoted, such a line reads as a definition, but inside a quote it reads as text and its marks may pair differently. The check should judge the block as it stands in its quote, so quoted content round-trips.

Today readsBackAs renders the markdown as it stands, with no quote markers, and compares the parsed text and formats with the items. It has no idea how deep in quotes the writer is. A later line opening with "[" (after up to three spaces) may read as a definition-like line on its own. Inside "> " markers the same line just carries on the quote's block, so its marks belong to the page and can pair with marks elsewhere. A candidate can then pass the check and still read differently once it sits in the quote.

I'll pass the writer's quote depth in. The existing check moves into a private readsAs. When depth is nonzero and such a line appears, the block is checked a second time with "> " repeated per depth before every line. I don't quote every block, only those with that line shape, which keeps the extra render rare. The tag scan also has to let blockquote through without marking text as other. A test should pin down a quoted multi-line link or emphasis whose later line opens with "[".